The import wizard's header exposes its whole inside as public: every page, control, grid and state field like the importing flag. Tests and callers reach in and poke these directly, and the header still names an SQL connection type the wizard no longer needs. The wizard should present a small public surface: a way to ready it for a target vault and file, and a way to ask whether an import is running. Everything else should be private.

Right now the public section of TfrmKeyvaleImport runs from the static pause helper through all the page widgets, the grid and SetRowMatchField. Only showEvent, closeEvent and reject sit under protected, with AddNode, RefreshRow and ImportTick after them as private. The TMatchFieldDelegate reads FForm.FMatchData and calls SetRowMatchField through a form reference, so it depends on public members. I plan to move the protected and private markers up to just after the pause helper. I will add a public Setup(target, fileName, dialogType) that puts the wizard on its first page with the chosen file, and an inline Importing() that returns FImporting.

The delegate should instead read the caption from the model index and receive a setter callback, so it no longer needs friend access. DoImport can check Session->Connected() instead of opening a TKeyvaleSqlConnection, which lets me drop that forward declaration and the Sqlite include. The tests must stop touching widgets directly. They should find controls by object name (layPages, gridMatch, cboMatchField) and drive the grid's drop-down the way a user does. RunImport should wait on Importing(). The backup dialog gets the same tightening.